When a host unloads the plugin module after its editor has drawn text, the font-matching library (fontconfig) gets unloaded along with it. Its process-lifetime configuration and caches are lost, and every reload leaks another set that leak checkers can no longer attribute. The library should stay loaded for the life of the process, even after the module is gone.

Today `match` calls `FcInit` and builds patterns. Fontconfig keeps its configuration and caches for the whole process and never frees them. The test program does not link fontconfig, so only this module brings it in. When the host drops the module, the dynamic loader can probably unload fontconfig too. Its memory then stays behind with no owner, and the next load starts a fresh set. Calling `FcFini` on teardown is risky, because another user in the host process may share the library. So I would rather pin the library. I find its path with `dladdr` on `&FcInit`, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE` and `dlclose` the handle at once. The NODELETE flag keeps it mapped. A function-local static runs this once, before `FcInit`. If `dladdr` fails or gives no filename, I return false and go on matching as before.

A test should open the editor and idle so that text is drawn. Then it closes the editor and resets the plugin. Finally it checks that `dlopen("libfontconfig.so.1", RTLD_LAZY | RTLD_NOLOAD)` still returns a handle.